A PLA output that no product term feeds is constant 0, yet today it seems to settle only when some input event reaches the device, so its fall from X appears in the run's results alongside the real outputs. Such an output does not depend on any input and should take its value during the initial settling at time 0, before the run. The library PLA test should state this behaviour and the timing that follows from it, so that a regression in either is caught.

The test builds U1 from the library's PLA8X4 with O1 and O2 loaded by 74LS04 inputs and O3 and O4 left without terms. Today it reads every transition record for element 1, asserts that pins above 2 never reach level 1, and collects only O1 and O2. It then expects the first changes at 519, which matches a run starting at 500 with each stimulus arriving one connection delay later and falling by 18. That filter only makes sense if O3 and O4 records can turn up during the run, which is probably because an output with an empty term list is only evaluated when an input event reaches the PLA.

The behaviour I want is that a termless output settles at time 0 like any other constant. With every input X at 0, O1 and O2 stay X, but O3 and O4 are 0 no matter what, so each falls from X at 0 + 18. From the new timing I infer how the settling reacts: that change is pending when it looks at time 0, so it holds one step of 50, finds nothing pending at 50, and the run starts 500 later, at 550. Every expected time therefore moves by 50: both outputs fall at 569, O1 rises at 666, O2 rises at 766, O1 falls at 769, then O1 rises at 866 and O2 falls at 869. The levels and previous levels stay the same.

I am rewriting the expectations rather than adding a tolerance or a second test for the offset. The test reads best as a precise record of the timeline, and the shift to 550 is the observable proof that the PLA settled something at time 0. A looser check would let the start time drift without anyone noticing. For the same reason I drop the special case for pins above 2. With the fall at 18 finished before the run, the results should show nothing of O3 and O4, so the loop can push every element-1 record, and the size assertion catches any stray O3 or O4 record that slips through.

One edge case matters. O3 and O4 drive no net, so their change at 18 must still count as pending for the settling even though nothing observes it. Otherwise the extra step of 50 would not happen and the run would start at 500. The test depends on exactly that. I also add a sentence to the comment above the test saying the other inputs are open and no term reads them, since the new timing depends on that too.

The simulator change that makes termless outputs evaluate at time 0 is elsewhere and still needs a look, as do any other tests whose run start time depended on settling ending at 0. What this test pins down is the 550 start, the seven O1 and O2 changes in sorted order with their exact times, and the absence of any O3 or O4 record in the results.